The WAVE clip parser's tests are spread over two tests. One reads the format from good clips and the other lists clips that must be refused. They build the same fmt and data chunks separately. Each uses its own table shape and its own loop. Someone reading them cannot see, in one place, which inputs are accepted and which are refused. I want the two folded into one table-driven test in which every clip states what it should yield, or that it yields nothing. Every case now checked should keep its coverage. The test for every cut of a clip should also say which length failed.

Today `ReadsTheFormatAndFindsTheSamples` uses a local `Case` struct with a name, the bytes and five expected fields. Its loop asserts `has_value()` and then compares a tuple of channels, sample rate, bits per sample, data offset and data size. A second test, `RefusesWhatIsNotPlayablePcm`, rebuilds `fmt` and `data` chunks. It keeps a table of name and bytes pairs and expects `Parse` to return nothing for each. It finishes by checking `ParseWaveClip(nullptr, 100)`. Both tests cover the same decision, a clip becoming a format or becoming nothing, but they are written in two styles.

I want one table in which the expected result is a single value, an optional tuple of the five fields. An empty optional means "refused". Each row is then a name, the bytes and that value. One comparison covers both outcomes: I turn the parsed clip into the same optional tuple, or an empty one, and compare it with `EXPECT_EQ`. A wrong acceptance, a wrong refusal and a wrong field all show up as one mismatch against the row's name. A `std::tuple<const char*, std::string, Found>` array unpacked with a structured binding replaces the hand-written struct. The refused rows then need only `{}` as their third element. I could have kept two tables and only shared the chunk helpers. That would leave two loops saying nearly the same thing, and the point is to read accepted and refused clips together.

The shared `fmt` and `data` chunks move to the top of the merged test next to `samples` and `extensible`. The refused rows keep using them unchanged. The `nullptr` check stays at the end of the merged test. The comments about padded odd chunks and cut files now live in the row names, such as "odd LIST chunk first, padded" and "cut short: whole frames". I drop the separate "8-bit mono" row. The LIST row still uses an 8-bit mono 8000 Hz format, so 8-bit reading is still exercised. Every other accepted and refused case keeps its bytes and expected values: the extensible layout, the 203-byte cut that keeps 200, the chunk size near 0xFFFFFFF0, and the short and overlong fmt chunks.

In `EveryCutOfAClipStaysInsideItsBytes` the loop currently runs two `EXPECT`s inside an `if (parsed)`. Neither says which cut length failed, and over many lengths that makes a failure hard to place. I fold them into one `EXPECT_TRUE` that holds when nothing parsed, or when the data ends within `length` and its size is a multiple of 4. It streams `length`. The test loses the split between the two conditions but gains the length, which matters more when reproducing a failure.

Edge cases to keep in mind: the `Found()` built from a parsed clip has to match the field types exactly. `dataOffset` and `dataSize` are `std::size_t` in the tuple. The integer literals in the rows must convert cleanly inside the braced optional, and the double braces are there so the inner tuple is built first. The row built from an 11-byte literal must keep its explicit length so the embedded zero bytes survive.

The tests in the other files are being merged in the same table-driven style, so this file follows suit. The merged test should still show that every listed valid clip yields exactly its channels, rate, bits, offset and size. Every malformed or non-PCM clip should yield nothing, and a null pointer should be refused.